Every path that puts a call into the operating window's QSO boxes writes it differently: a cluster spot, a picked word, a dropped SSTV call, a contest reset, and typing in the log-entry call field. A QSO in progress can be overwritten silently, and presets and clearing differ from path to path. All of these should follow one consistent rule, and a QSO the operator is still working should be kept unless they agree to drop it.

In LogEntryFields::keyRelease, when the box is w_.Text1 and we are not editing, the code takes operatingBoxes().call and, if there is one, sets its text to the trimmed entry text. That bypasses whatever the other call sources now do. The other callers are moving to a single entry point, QsoBoxesDoor, with a DropCause. I give this path DropCause::Typed. In the door, heldBy returns Held::Nothing for Typed, so typing never asks the operator anything. That fits, because the operator is already typing the call that belongs with the QSO. bringsCall also counts Typed, so the text still lands in the call box as it did before.

Here I only swap the direct setText for QsoBoxesDoor(DropCause::Typed, text) and add the QsoDoor.h include. I drop the null check on the call box because the door reads operatingBoxes() itself. A test should type in Text1 and check that the operating call box mirrors the trimmed text with no prompt. It should also check that nothing is copied while editing() is true.